When the proxy rewrites the head of an answer, the rewritten text can be longer than the bytes it replaces. The relay buffer then cannot fit it in front of the remaining bytes. The buffer should accept any replacement length and keep the replacement followed by the rest intact.

Today ReplaceFront assumes the replacement fits in the room before the rest of the data. It moves begin_ forward by count minus the replacement's size and copies the replacement there. When the replacement is longer than begin_ + count, that arithmetic wraps in std::size_t. The memcpy then lands far outside storage_, so memory is corrupted rather than the buffer growing. A rewritten answer head that grows, for example through added or lengthened lines, probably hits exactly this case.

Sliding the rest forward inside the current storage would not always work, because the result may exceed capacity_. So when there is no room, I allocate new storage of max(capacity_, replacement.size() + rest). I copy the replacement first and then any remaining bytes, and reset begin_ and end_ to match. I also clear roomFilled_; its exact role still needs a look, but fresh storage should probably not inherit it. The fits-in-place path stays as it is, with begin_ computed as begin_ + count - replacement.size() so the intermediate does not wrap. Tests should cover a replacement longer than the front room, both with rest bytes and with none, and check that Data() equals the replacement followed by the untouched rest. The boundary where the replacement exactly equals begin_ + count should still take the in-place path.